Admission control reserves a slot for a connection-opening SYN using its own packet parser. The stack and its SYN-dropped callback read packets with separate byte checks. Where the readings differ, a slot can outlive its packet. Examples are an IPv6 SYN behind an extension header, a bad data offset, or SYN with FIN. These should all agree, so that every reserved slot is released or used.

Today `Stack::syn_lost` checks for TCP by hand. It requires at least 20 bytes and tests `(seg[13] & 0x12) == 0x02`, then reads the ports from raw offsets. The packet loop does its own offset and flag checks, and admission's `parse_new_syn` walks IPv6 extension headers itself. Since three readings decide what counts as a SYN, admission can reserve for a packet the stack never opens or reports. One case is a SYN with a data offset below 5. Another is an IPv6 SYN behind an extension header, where the stack's check is on `ip->protocol()`.

I'll read the segment the same way in all three places, through `tcp_segment_of` and `opens_connection()`. That way `syn_lost` reports exactly the packets admission reserved for. The callback keeps the same endpoints: source and destination address with their ports. SYN+FIN should open nothing, and the stack should drop it unanswered. Tests should show that SYN+FIN gets no reply and creates no stream, while a plain SYN afterwards gets a SYN-ACK.